Whenever an edit moves annotated ranges, the metadata index is rebuilt from scratch by going over every range. With many annotations this costs work on every edit, including every undo and redo, even though an edit shifts ranges without changing their order. The index should instead follow the moved ranges, while comments still land on exactly the right bytes. That includes ranges that a removal emptied and that an undo brings back. The randomized annotation test should also use enough annotations that the index has several levels, so that any drift in it gets caught.

Today rangesMoved clears m_index. It then walks all of m_ranges and adds back each id whose firstByte is still before its end, drops the cached items, and emits metadataChanged once. restoreCut writes the saved begin and end back into each cut range and then calls rangesMoved. Every insert, replace, removal and restore therefore pays for a full rebuild, whether it touched one range or all of them. The cost grows with the number of annotations, not with the size of the edit.

An edit moves ranges together, so their order relative to one another holds. That means the index can be kept as it is and only told that positions shifted. The one thing it has to drop is a range that the edit left empty. I want rangesMoved to hand the index that emptiness test and let the index adjust itself. The other option the code suggests is to add and remove only the ids an edit touched. That means working out, per edit kind, which ranges changed, and it duplicates logic the shifting already covers.

The awkward case is restoreCut. A range that the removal emptied has already fallen out of the index, and shifting only keeps or drops what is already there. So before restoring each range I note whether it was covered. If it was not covered and is covered once its old bounds are back, I collect its id. After rangesMoved has done its work, I add those ids to m_index. Ranges that stayed covered keep their place, which is the order they had before the removal. Ids at or beyond m_ranges.size() are skipped as before, and the generation check still returns early. The comment on rangesMoved in the header should now say that the index follows moved ranges rather than being rebuilt.

The randomized test is where this has to be proven. It currently uses 6 annotations over a 32-byte document, with marks packed into quint8. That is probably too few for the index's tree to grow beyond one level, so a mistake in shifting or in putting ranges back could pass unnoticed. I'll raise it to 40 annotations, with the marks widened to quint64 so that each annotation still has its own bit, and shift with quint64(1) rather than an int literal. The starting text becomes the old 32 bytes repeated twice.

Each annotation begins somewhere in the first size minus two bytes. Its length is up to 4 or up to 30, chosen at random, so there is a mix of short and long, overlapping ranges. The end is clamped to the document size. The cap that forces deletions rises from 48 to 96 bytes to match the larger start. The step count drops from 2000 to 1500, probably to keep the run time reasonable now that each step checks more.

The check changes from per-annotation strings to per-byte masks. For each byte I read comments, split them on newlines while skipping empty parts, and turn each number into a bit. The resulting mask has to equal the expected marks for that byte. On failure the message gives the step, the byte offset and both masks in binary. That should point straight at the byte and the annotation that diverged after an undo or a redo.